A window-less timer tick can be taken for the airdrop drop timer even when the host has a main window. The timer id alone then decides, so an unrelated timer that happens to share that id can wrongly drive the drop cycle. Only genuine drop-timer ticks should count.

IsDropTimer has two paths. With a window, it checks the id against kDropTimerId. With a null window, it accepts any non-zero id equal to gAirdropState.dropTimer. A window-less drop timer is only created when there is no host main window. Yet the null-window path never checks that. When gHostHandles.mainWindow exists, the drop timer is the window timer with id 1. If dropTimer still holds a value from earlier, or some other thread timer returns a matching id, a tick with no window could be mistaken for the drop timer.

The fix is to accept the window-less match only when gHostHandles.mainWindow is null. That ties the test to how the timer was created, which seems better than clearing or tracking extra state. I will update the comment to match. I should also check that KillDropTimer and the code that sets the timer use the same main-window condition. A test should show that a null-window tick is rejected when a main window exists, and accepted with a matching id when there is none.